Opening a workbook currently reads each worksheet's whole stream into memory before any cell is parsed. A large sheet therefore needs memory proportional to the stream on top of the parsed cells, and the reader cannot start on records until the whole stream is in. The goal is to walk a sheet's records while holding only a small, bounded part of the stream at a time. Records that span CONTINUE records, such as shared strings and text formula results, must still read correctly. Files that are cut short should still end cleanly at the break, not fail outright.

Right now RecordCursor holds one Bytes view over the full stream and a position. Next reads the 4-byte header and hands back a subspan of that stream. TakeContinues appends further subspans for CONTINUE records. ReadFormulaString saves Position(), scans ahead past ARRAY/SHRFMLA/TABLE companions, and calls Rewind when no STRING record follows. CountCellPlaces copies the cursor to pre-count cells. All of this assumes the bytes stay put, because views and rewinds point into a buffer that ReadStream filled in full. That buffer is the memory cost I want to get rid of.

My plan is to let the cursor read through a StreamReader into a fixed window. The window is 64 KiB, which is far above MaxRecordBody of 8224, so any single record plus its header fits. I keep data, begin and end indices, and Refill compacts the unread tail to the front and reads until count bytes are there. In-memory construction still works: with no reader, Refill just reports whether enough bytes remain. Once the window can shift, a record's Data is only valid until the next move, so rewinding can't work. Instead I add PeekCode, which looks at the next header without consuming it. That makes lookahead one record deep. ReadFormulaString then skips companion records by peeking and takes the STRING record only if the peeked code matches. It no longer rewinds, which is fine because companion records carry nothing we keep. TakeContinues becomes TakeWithContinues, which copies the body and each following CONTINUE body into owned vectors. ContinuedReader keeps those copies alongside the segment views, since the window may slide while strings are being decoded. Copying is cheaper than holding the whole stream, and it applies only to SST and STRING records.

The rest has to follow. CountCellPlaces copies the cursor to scan ahead, and a copy can't scan a shared reader, so the pre-count goes and the cell table has to grow as records arrive. I also need to check how CellAt and the row starts are built after that. The compound file side swaps ReadStream for OpenStream, with the Locate functions recording sector offsets for the reader. A read failure or zero bytes ends the stream at that point, so a truncated file yields Truncated or EndOfStream rather than an error. One edge case: length is checked against MaxRecordBody before Refill, so a refill never asks for more than the window holds.

Tests should cover a stream whose records straddle window boundaries. They should cover an SST split across several CONTINUE records and crossing a refill, and a text formula whose STRING follows a SHRFMLA. They should check that a formula with no STRING leaves the next record intact for the main loop. Last, a stream cut mid-record should end parsing without losing the cells before it.